Nothing checks what the simulated edition prints when someone works its window by hand. A user can choose an input, switch the attenuator and upload a RAM image from a file, but no test confirms that these clicks reach the trace as the right bus writes. Tools that watch the panel from outside rely only on that trace. I want a test that drives these three controls through the real window, including picking the file in the dialog, and then checks the trace. It should show the input selection, the attenuator state and the uploaded image contents, with no error message boxes.

The SimEdition tests already start a `ui::SimEdition` with default `SimOptions`, write its trace into an `ostringstream`, and read it back line by line. The existing ones cover start-up and the arrow-with-no-board case. No test covers the normal path a user takes: click an input button (`Mux7`), click the attenuator (`db20`), then click `RAMbin` and choose a file. I want to check that path the way an outside tool sees it, which means parsing the `FT_Write` lines and their `data=` field. Checking the form's internal state would only show what the form believes, not what it sent to the bus.

The hard part is the upload. `RAMbin` opens a modal file dialog, so `QTest::mouseClick` does not return until the dialog closes. I will start a `QTimer` before the clicks that fires every 5 ms. On each tick it looks for an active modal `QFileDialog` and its `fileNameEdit` line edit. When it finds them, it types the image path and presses Return. The other clicks do not open a dialog, so the timer finds nothing on those ticks. `fileNameEdit` exists only in Qt's own dialog, not a platform-native one, so I need to confirm how the tests are run. I would rather drive the real dialog than add a test-only way to skip it, because the dialog is part of what the user does.

For the image I will use a temp directory and a byte ramp. These probably come from a shared `TempFiles.h` helper. `Ramp(256, 3)` should give 256 bytes starting at 3, which makes each byte's position clear. I clear the trace with `out.str("")` after the window is exposed, so start-up bursts do not get mixed into the count.

The checks follow from this. I expect exactly 2 + 16 writes: one for the input, one for the attenuator, and 16 pages of 16 bytes. In the first write, masking with 0x7C must give 0x1C, meaning In8 alone. From the second write on, every state byte masked with 0xFC must equal 0x5C. That shows the attenuator setting and the selected input stay in place during the upload. Each page burst, decoded with `bus::DecodeBurst`, must be ok and hold exactly one message. That message is 0xD2, then the page offset `page * 16`, then the 16 ramp bytes `3 + page*16 + i` cast to `uint8_t`.

Any line starting with `MessageBox` fails the test. An upload that hits an error could still produce some writes, so this check keeps an error dialog from passing unnoticed. I use `ASSERT` for the write count and the message count, so indexing into `writes` and `messages` stays in bounds if those are wrong.